The client sends its login line whenever a server line's first word is "login". That includes a banner such as "login as guest ..." and an invitation from a player named "login". It also reports the login as refused whenever another prompt arrives after the login line was sent, even when the login was already accepted. Only a line that is the prompt by itself should be answered, and a refusal should be reported only before the user's own information has arrived.

Today `applyRules` calls `login()` whenever `word(1)` equals "login" and no guest notice has been seen. So a banner line or a match invitation from a player called "login" triggers the login line, or a refusal if one was already sent. I'll match the whole trimmed line against "login:" in a small helper instead. That is stricter than the first-word check, and trimming still accepts the "login: " form with a trailing space. Inside `login()`, once `loginSent` is set, a repeat prompt currently always calls `loginRefused()`. I'll guard that with `f.initOutput`. The test models the state before the user's own information arrives as `initOutput` true. Once it is false, the login was taken and a stray prompt should mean nothing.

The test should pin down several cases. A banner starting with "login" sends nothing. The real prompt sends the login line, sets the caption and shows the terminal. After that, "login wants to play..." does not count as a refusal. A prompt with `initOutput` false does not count as a refusal. A prompt with it true still does, and sends nothing.